Grid column headers produced by the captioned-columns proxy model always show the German caption from the field definitions, even when the user runs the English interface. They should be translated like the rest of the UI, so localized windows don't show mixed-language headers.

Today TCaptionedColumnsModel::headerData looks up the source model's header text in m_fields by a case-insensitive field-name comparison and returns f.Caption as is. That caption is a German literal, so the header skips translation, while tooltips, menu items, window titles and tab texts elsewhere are moving to TFormTranslator::Translate. I'll route the caption through that same translator so the whole app resolves strings one way. I won't wrap it in tr(): the captions are runtime data, not literals the string extractor can collect.

For the context object I pass QObject::parent(), the proxy's parent. It is probably the grid's owning window, which lets a window-specific entry win before the shared one. The parent can be null, and I need to check that Translate accepts nullptr. Other callers already pass nullptr, so it probably falls back to the shared context. Fields with no match still use the base QIdentityProxyModel::headerData. A test should pin down that a matching field returns the English text under an English translation, and the original caption when no entry exists.